The test file keeps its own private FNV-1a hasher for output samples, while other test files now need the same sample hashing to compare outputs bit for bit. The aim is one shared hasher, so that every test hashes samples the same way and the copies cannot drift apart.

This test file defines `Fnv1a` in its anonymous namespace. It holds a 64-bit state seeded with the FNV offset basis. `add(float)` memcpys the float's bits into a uint32 and folds them in one byte at a time, low byte first, XOR then multiply by the FNV prime. That private copy is the only reason the file includes `<cstring>`. The hosted absurd-audio tests now need the same hash, as `ombrin_test_signals::Fnv1a&`, to fold every output sample. A third copy would risk quiet differences in byte order or seed, and then hashes that should match would not.

So I move the struct into a shared `SampleHash.h` under `ombrin_test_signals`. Here I include that header, pull the name in with a using-declaration so the existing `Fnv1a` uses stay as they are, and drop `<cstring>`, unless something else in the file still needs it, which I have to check. The shared version has to keep exactly the same seed, byte order and prime, so that hashes this file already checks against stay the same. The existing hash assertions should still pass without changes.